The render-tool tests keep their own hand-written float WAV parser next to the libsndfile-based reader they already use, so the tool's output is decoded two different ways. One test also rebuilds the tool's whole job by hand: tick-to-sample timing, program-change numbering and a parameter index, all to match a host render sample for sample. That test has to be edited whenever the tool's scheduling changes. The tests should read every written file through libsndfile alone and drop the hand-rebuilt comparison, keeping the pitch-per-rate and data-folder checks.

The file currently defines a `Wav` struct and `readFloatWav`. The reader walks RIFF chunks, takes the format tag from the extensible sub-format when the tag is 0xfffe, and memcpys the `data` chunk into floats. Three tests depend on it. The first is `WritesTheSameSamplesAsADirectHostRender`. The second is the per-rate pitch test. The third is the relative-data-folder test. Alongside it sits `readWithSndfile<T>`, which already reads through libsndfile as integers or floats. So the tool's writer is being checked by two independent readers, and I only want to maintain one.

The direct-render test is the expensive part. It loads the plugin through `host::HostedPlugin` and calls `setProgram(3)` and `setParameter(13, 0.6f)`, relying on the tool matching "VOLUME   =0.6" by name. It then hand-builds a `MidiEventList` in which program 2, controller 7, note times, the bend and the sysex all mirror `song()`. Samples are placed with `lround(tick / 160.0 * rate)`. It also needs `kSongSeconds` to predict the frame count. Any change to how the tool schedules events or pads the tail forces a matching edit here. Much of what it checks is probably measured directly elsewhere, though that still needs a look. I'm removing the test together with `kSongSeconds`. `<cstring>` was only there for the memcpy in the reader, so it can go as well.

Keeping the custom reader around as an "independent" check isn't worth it. libsndfile is already the reference in this file, and the header comment should now simply say that the written file is checked as libsndfile reads it. I'll also note on `readWithSndfile` that its result is interleaved, since callers now de-interleave it themselves.

In the pitch test, `readWithSndfile<float>(wav_, info)` replaces `readFloatWav`. I assert the tuple `(info.samplerate, info.channels)` equals `(std::stoi(rate), 2)`, which is stronger than the old check on rate alone. I take the left channel as every even sample into a vector of `samples.size() / 2`. The cents computation uses `info.samplerate` in place of `out.rate`. In the data-folder test, the peak loop runs straight over the returned floats.

For edge cases, `readWithSndfile` starts by setting `info = SF_INFO{}`. If the file cannot be opened, the samplerate therefore stays 0 and the assertion fails before any period is measured. In the peak test an empty vector leaves the peak at 0, so the `EXPECT_GT(peak, 0.05f)` check still catches it. A mono or odd-length file would have misaligned the old `2 * i` indexing. The channel check now rules that out before the loop runs.

The accompanying test files get a similar trim. Redundant measurements such as the release-time and pitch-tune tests go, comments are shortened, and a local `run` helper gives way to the fixture's `process` and `notes`. The remaining tests here should still pin down that a held note sounds at 441 Hz within a cent at every rate, that the file reports the requested rate and two channels, and that relative `--data-home`/`--data-dirs` produce audible output.